The scoresheet can only be sent to a printer; there is no way to save it as a PDF from the File menu. Users want an "Export PDF..." entry next to "Print Scoresheet". It should suggest a file named "<away> at <home> <date>.pdf" in the documents folder, using "Away" and "Home" when no team names are entered yet. Characters that cannot appear in a file name, such as "/" or ":", should become "-". The exported page should match the printed sheet, linescore included, even while the roll panel is on screen. A cancelled dialog writes nothing, and a failed write is reported to the user with its reason.

Today the File menu has Open, Save, Save As, Reset, Print, Recover and Exit. The only PDF path in the tests is printToPdf, which builds a real QtPrinter pointed at a temporary file and swaps it into a fresh WindowContext. It then triggers mnuPrint and checks the file starts with "%PDF". That proves Qt can render a sheet to PDF, but users get no such feature: the PDF target is fixed inside the test, not chosen by the user.

I want an explicit mnuExportPdf action, "Export PDF...", placed right after mnuPrint and before the separator. The dialog should go through the existing dialogs service in the WindowContext, so tests can answer it with a path or an empty string. The writing should go through the printer service, so the fake can record the PDF paths and rendered images and can simulate a failure. I prefer this over keeping the QtPrinter(file) construction. Exporting needs a path chosen at run time and a way to report failures, and building a printer per export would also drag the real Qt PDF machinery into every test. The printer interface probably needs a PDF-writing entry point that returns or reports a failure message. That still needs a look in the service and its fake, along with new fields on the fake dialogs: pdfAnswer and suggestedPdfPaths.

The suggested name is the away name, " at ", the home name, a space, and today's date in ISO form, then ".pdf". It goes in QStandardPaths::DocumentsLocation. Empty names fall back to "Away" and "Home". Characters unsafe in file names are replaced with "-", so "A/B" and "C:D" become "A-B" and "C-D". I'll sanitize at least "/", "\", ":" and the other usual Windows-reserved characters. Only the slash and colon cases are pinned by tests, so the rest is my judgment.

For edge cases, an empty answer from the dialog means cancel: no PDF is written and no message is shown. When the write fails, the printer's failure text, for example "The PDF file /tmp/game.pdf could not be written: Disk full.", goes to the prompter exactly as given. The page rendered for export must be the full sheet with linescore, the same page printing produces, at 734 by 711. It must be that size even when the window currently shows the roll panel. Rendering must also not disturb what is visible: Frame2 stays visible afterwards. So I'll reuse whatever the print path does to lay out the page off-screen, rather than grabbing the live widget.

Beyond the window code, the File menu test's expected action list gains the new entry. The printToPdf test goes away along with its QtPrinter include, and QStandardPaths is now needed to compute the expected folder. Whether QtPrinter keeps a file-path constructor, or gains a PDF method that checks QPdfWriter/QPrinter success, needs a look outside this test.

The data-driven test should pin several things for each case: named teams, unsafe names, empty names, cancellation and write failure. It should check that exactly one path was suggested and what it was, and the list of written PDF paths. It should check that the prompter messages are either empty or exactly the failure text. When something was written, it should check the image size and that Frame2 is still visible.